Joystick key bindings and the keyboard matrix currently work with raw host key codes: the window system's key numbers plus a keypad flag. That ties the emulator core to the GUI toolkit. It also lets tests pass arbitrary integers such as 1–6 or 99 that mean nothing as MSX keys. The emulated joystick should instead be configured and driven with the emulator's own MSX key identities, and keys that are not bound, including "no key", should be cleanly refused.

Today TJoysticks takes a TJoystickKeys set of plain ints and answers PressKey/ReleaseKey for those ints. The keyboard matrix does the same with host key codes and a keypad flag, and maps them itself. The keyboard header is moving to its own key type, TMSXKey, which is a matrix position with a bit that adds SHIFT for F6–F10 and a None value. The joystick code has to follow. Its key set and press/release calls should take TMSXKey, so that the machine can send one key value to the joystick first and otherwise to the matrix. I could keep ints on the joystick side and convert at the machine, but that leaves two key vocabularies and the same meaningless-integer problem. Using the enum throughout is simpler.

The existing test needs to build the key set from real MSX keys: Up, Down, Left, Right, Space for trigger A, and M for trigger B. It should also check the edge cases again. Right and Space clear bits 0x08 and 0x10 on port 0. Port 1 stays 0xFF. An unbound real key such as A is refused. TMSXKey::None is refused too, even though an unset binding might probably hold None. Once both ports are switched to StickSlowsDown, the same keys belong to the keyboard and PressKey(Right) returns false. A machine-level test can then confirm that emulated keys bypass the matrix.